The database upgrade steps for version 5 (closing a month) and version 6 (change-log triggers) do the same work in two hand-written copies. Each one checks that the tables exist and that a marker trigger is present, and each one adds the missing tables and then runs its trigger statements if the marker trigger is absent. The two copies are already written a little differently, and they could drift further apart. The two steps should share one definition of "missing" and one definition of "add" so they stay consistent. What each step does must not change.

At the moment, closingMissing returns true when tablesMissing() is true or when closingGuarded() is false. closingGuarded checks for the trigger "auswert_closed". addClosing calls addMissingTables, returns early if that trigger exists, and otherwise runs closingGuardStatements(openKind()). The version 6 pair does the same things with "Personal_log" and changeLogStatements, but it does the trigger check inline and uses a negated if where version 5 uses an early return. The logic is duplicated, and only the marker trigger name and the statement source differ.

I'll pull the check out into one helper, lacksTablesOrTriggers, which takes the marker trigger name. I'll pull the action out into a second helper, addTablesAndTriggers, which takes the marker name and a pointer to the statement function with the signature QStringList(DatabaseUrl::Kind). Both closingGuardStatements and changeLogStatements already have that signature, so they can be passed as they are. A plain function pointer is enough; a std::function or a lambda adds nothing here. closingGuarded disappears because both of its uses are folded into the helpers. I'll rewrite the version 5 comment so it mentions that the step also creates the change log's tables.

The behaviour has to stay exactly the same. Tables are always added first. The triggers are skipped when the marker trigger exists, so running a step a second time is harmless. Each step's triggers are still created through openKind(). The UpgradeSteps table keeps pointing at the same four functions. A test should cover a database that lacks only the triggers and one that lacks only a table. Each step should report itself as missing before it runs and as done after it runs. Running it again should not fail on triggers that already exist.